The calculator's public types still carry a leading "T" on their names (the key enum, the focus enum, the button description and the calculator class itself), while the rest of the code, such as `Amount`, uses plain names. The mixed convention makes the header read oddly and invites new code to copy the prefix. I want these types to follow the project's usual naming, with the calculator class given a name that clearly marks it as the logic behind the window. Behaviour, key mappings, captions and object names must stay exactly as they are.

The header in namespace orza declares `TCalcKey`, `TCalcFocus`, `TCalcButton` and the class `TCalculator`. Alongside them are free functions and constants that already use unprefixed names: `CalcButtons`, `CalcButtonOf`, `CalcKeyOfChar`, `CalcValueToAmount` and `kCalcKeyCount`. The class holds the arithmetic state, the display string, the memory, the operator mark and which button should hold focus. It has no UI dependency, and the window drives it through `Press`.

The only problem is naming. The "T" prefix is an outlier, so I drop it: `CalcKey`, `CalcFocus` and `CalcButton`. For the class, plain `Calculator` looks natural, but it is probably too close to whatever the window is called, so I choose `CalculatorEngine`. That name says this is the engine without the window, and I will check the window code for any clash. I am doing a straight rename and not leaving `using` aliases for the old names. The types live inside the project, so keeping both spellings would only keep the inconsistency alive.

Nothing about values or layout should move. The enumerators keep their order, so `kCalcKeyCount` still comes out as `MemMinus` plus one. The button table in the implementation keeps every name, caption, key string and hint unchanged. The struct fields keep their order, so the aggregate initialisers still line up. The `TPlace` table in the window code, which positions buttons on the 12-column grid, needs its struct, its key field type and the key of every entry renamed. I also need to rename the private helpers' parameter types (`WholeOrTax`, `Memory`, `DigitOf`) and the `m_focus` default, `CalcFocus::Equal`.

Beyond the header, every user needs updating. That covers the implementation file with `kButtons` and the key helpers, the window code with its layout table and its handling of `Focus()`, and the tests, which construct the class and compare against focus and key values. I should search the whole project for the old spellings, including comments, so that none survive. A missed reference simply fails to compile, which makes the rename easy to check.

The existing tests already pin the behaviour that must not change. They cover key sequences and the resulting display text, exact tax results with focus landing on Ok, operator marks and memory visibility, and the character-to-key map. They also check that `CalcButtons()` has `kCalcKeyCount` entries and that `CalcButtonOf` returns the same element for each key. Once they are moved to the new names, they should pass unchanged. No new test is needed, because this is purely a naming change.